unzipFile currently guarantees only that an archive with an entry landing outside the destination folder is refused before anything is written. Other bad archives, such as names containing a backslash, link entries or damaged data, can probably still leave the destination half-written, and a missing destination folder is not handled. Callers need all-or-nothing extraction that creates the folder when absent, and a logged reason whenever it fails.

As documented, unzipFile checks every entry up front and refuses the whole archive only when one would resolve outside destinationFolder. Each file is then written beside its target and renamed into place. That check does not reject backslash-separated names, whose meaning varies by platform, or link entries. Data damage only shows up while decompressing, after earlier entries have already been renamed in, so a failure halfway probably leaves a partial tree. The boolean result also says nothing about why it failed.

I want to widen the upfront refusal to cover backslashes and links, and make the whole operation leave the folder exactly as it was on any failure. That probably means decompressing and verifying every entry before any rename, and undoing anything renamed or any folder created if a later step fails. The folder itself should be created when missing. The header comment has to say all of this, including that failures are logged with a reason. Tests should cover a missing destination, a backslash name, a link entry and a corrupt entry placed after good ones, checking the folder is unchanged afterward and the function returns false.